A scroll panel cannot be reached or scrolled from the keyboard. It never takes the focus, and keys do nothing to its content. It also tells an accessibility reader nothing about what it is. When its bars show, users want to focus it and scroll with the arrows, Page Up, Page Down, Home and End, and readers should see it as a pane.

Today ScrollPanel only sizes and places its bars and moves the content when a bar's position is set. It has no key handling and no focus, so a keyboard user can never scroll it. I add a constructor that listens for KeyDown. I make the panel focusable only while a bar shows (vertical_ or horizontal_), because a panel with nothing to scroll should not catch a tab stop. I report it as Role::Pane. Left and Right act on the horizontal bar and the other keys on the vertical one; if that bar is not shown the key is left unhandled. Arrows move 20 pixels. Page keys move by the bar's page, taken as at least 1. Home goes to 0 and End to the maximum.

I do the arithmetic in 64 bits and clamp to the 32-bit range before setPosition. I assume setPosition itself limits to the bar's range, which I should check. Because the content moves only when a bar's position is set, it should follow. ListBox already has its own onKeyDown that moves the selection. So I make the handler a protected virtual, ListBox overrides it, and a list box's keys keep selecting rather than scrolling. Tests should check Role::Pane, the scrolling by each key, and that a list box still selects.